The assertions in the strict-block test helper compare the work image's bytes-per-line fields directly against `side` and `side >> 3`, even though the two sides of each comparison may have different types. Both checks should compare like with like, so the test builds without type-mismatch complaints and still fails clearly when a line width is wrong.

In `StrictBlockIsWhite`, `ni.InImage.BytesPerLine` is compared with `uint32_t{side}`, and `ni.OutImage.BW.BytesPerLine` is compared with the `int` expression `side >> 3`. `EXPECT_EQ` compares its two arguments with whatever types they have. If a field's type differs from its counterpart in sign or width, the compiler probably warns about a signed/unsigned comparison. A narrow field type might also print poorly on failure. I want each side converted to the same type explicitly: `uint32_t` for the input image and `int` for the packed black-and-white output.

I use brace conversion rather than `static_cast` because braces reject narrowing. If a field later becomes wider than the target type, the test stops compiling instead of silently truncating and passing. I also note that the packed line width is copied from the input. The test itself still pins down 8-bit grey input, scan mode 2, an input line of `side` bytes, an output line of `side/8` bytes, and the bit read at (80, 80). Those expectations and that bit test stay as they are.